Today, verify-then-extract writes files straight into the working directory. If the run fails partway, or the archive changes after it is verified, the directory is left half-written. I want a verified extraction that leaves the working directory exactly as it was unless every entry has been written and checked. It should also extract exactly the bytes that were verified, so a failed or tampered archive never partly lands on disk.

Right now the verified path opens the archive and verifies it. It then calls tav_check_unchanged and hands the same open archive to tav_unpack_archive. That extracts entry by entry into the working directory, so a change to the archive during the run is only caught at the end. By then files are already in place. The header comment on tav_unpack_archive even says the caller "may have read already, for verification". I want to drop that wording, because verification will no longer depend on rereading. The caller will read the archive once into a private copy and work from that copy alone.

For the header I am declaring an opaque staging type, a unique_ptr with a deleter that calls tav_discard_staging (which accepts null), tav_stage_archive and tav_place_staged. Staging writes every entry as a plain file into a mode-0700 ".tav-staging-" folder in the working directory. It checks each path as direct extraction would meet it: a link or a file where a folder must go, a folder where the file must go, or a name the archive uses both ways. On any failure it removes everything. Placing the files makes the missing folders, then does one rename per file. If a rename fails it reports the entry that failed and the ones already placed. Tests should cover a conflicting path that leaves the directory untouched, and a failure during placement that reports what was placed.